When invoices are delivered from the host command line, the delivery summary and the PDF written for each recipient are always named with the German caption "Prämienrechnung", even when the session runs in English. Users working in English get German file names and German report names in the summary. The name of a delivered report should follow the session's language: in an English session the summary should read "Premium invoice" and each recipient's file should be "Premium invoice.pdf". The invoice import-and-delivery test should expect this so the behaviour stays pinned.

The billing-files test imports two invoices, imports the premium invoice example template, prints template 4020 from the invoice source, and then runs deliver for source {BFCCEE2C-1E28-4CB3-A196-DEC6E2D4D2A5} with ids 1 and 2 to the guessed customers. Today it expects the output to begin with "Prämienrechnung: 2 recipients" and each recipient to get "Prämienrechnung.pdf", and the helper that runs pdftotext opens "%1/Prämienrechnung.pdf" under the outbox. So the report name is the German caption whatever the session language is.

The cause is that a report source has only carried one caption, and delivery uses it for both the summary and the file name. Template sources now carry a Caption and a CaptionEn, the German and English texts, so the reports menu can show whichever suits the moment. Delivery should pick between them by the session's language too, rather than always taking the German text. Translating the name at the point of writing the file would be a second, separate source of truth; choosing from the two captions the source already holds keeps menu and delivery consistent.

Edge cases: a source whose module has no text of its own has its catalogue caption in both fields ("Test policies" in the field-settings test), so it reads the same in either language. The file name and the path the pdftotext helper opens must use the same caption, or the helper will look for a file that does not exist and report "no file". The host session in this test probably runs in English, which is why the English name is expected; I still need to check where the session language is set for these host runs. The recipient grouping, with recipient 6 getting ids 1 and recipient 8 getting ids 2, and the counts "2 delivered, 0 skipped, 0 failed" should not change.

The test should pin the whole start of the summary, with "Premium invoice" as the source name and "Premium invoice.pdf" in each "delivered to" line. The text helper should read "%1/Premium invoice.pdf", so the content checks that follow show that the file really exists under that name. I will also extend the comment to say that the invoice is named in the session's language.